Small text helpers are scattered across unrelated modules. The compiler file defines ToLower and IsName, the definitions module defines Trim, and the lexer and number reader each keep their own notion of digits, name characters and blanks. Other files include the parser or definitions headers just to get these helpers. The character rules should live in one place, so the lexer, name checks and number parsing can never disagree.

Right now this file defines ToLower and IsName as free functions after its anonymous namespace, and the parser header declares them. IsName carries its own lambda for what counts as a letter or "_", and the lexer's MakeCharClasses hard-codes the same ranges a second time. Trim sits in the definitions module for a similar reason. Anyone who needs one of these helpers ends up including Parser.h or Definitions.h, which drags in far more than they use. I am moving all of them into a shared text-utility header. This file then includes it and drops its own copies. The alternative the code suggests is leaving ToLower and IsName in Parser.h, but then the lexer still could not build its table from them without pulling in the parser.

With one source of truth, the lexer builds its 256-entry class table from IsDigit, IsNameStart, IsNameChar and IsBlank. The number reader uses IsDigit, the matrix file swaps its old includes for the new header, and the API file adds it. The declarations of ToLower, IsName and Trim come out of their old headers. I still need to check every caller for a leftover include dependency. Tests should pin IsName: it rejects an empty string or a leading digit, and it accepts "_" followed by digits. They should also pin that ToLower changes only A–Z, and that Trim strips only space, tab, CR and LF.